The sparse view used to hand input matrices to kernels has writable pointers, so every place that builds one from read-only data has to cast away const. A kernel could then write into its input without the compiler noticing. Inputs should be read-only by type, outputs writable, and the casts gone.

Today view_of takes a const Csc and fills a SparseView by const_casting re, im, ir and jc, with a comment promising that inputs are only read through it. That promise is only a comment. The one record serves both as kernel input and as the target the kernels write, which is why its pointers are non-const. I don't want to just keep the casts and trust the comment. Instead I'll split the record: SparseView gets pointer-to-const fields, and a separate writable SparseResult is used for targets. Then view_of can assign the data() pointers directly. The empty-im case still yields a null imag.

The signatures of rescale_entries, rescale_entries_streaming, streamable and the scale helpers have to take targets as SparseResult. Callers and tests then include the new records header. Host-side views of mxArray probably need the same split, and the test harness casts on argument lists should be checked as well. A test should confirm that rescaled results are unchanged. It should also check, at compile time, that a SparseView's fields are pointers to const.